The simulated instrument used in our tests has a gap. It cannot send a read reply whose byte count disagrees with the words it carries while its CRC stays valid. It also gives a test no way to act at the moment a particular request arrives, before that request is answered. Because of this, we cannot test how the program handles a malformed-but-checksummed read reply. Nor can we test what happens when a user clicks or edits while a reply is still on its way. Both situations happen with real devices, so the simulator should be able to reproduce them.

Today the simulator's Fault kinds cover silence, damaged CRC, short replies, exceptions, delays, a wrong station byte, leading garbage, and a wrong echo on writes. Every one of these either breaks the frame, leaves a read reply's byte count as it should be, or applies only to write replies. Nothing yields a read reply that passes the CRC check but has an inconsistent byte count. That is exactly the case where a reader trusts the length field. I'll add a WrongByteCount kind that raises byte 2 of a read reply by 2. It gets applied in handle() next to the WrongStation and WrongEcho tweaks, before WithCrc, so the CRC stays valid. It needs a guard like IsWriteReply, called IsReadReply, which checks for function 03 or 04 and a body of at least 3 bytes. Otherwise an exception reply or a write reply would get its third byte bumped.

The second need is timing. Tests that model user input racing a reply need a hook that fires when a given request arrives. I could reuse the fault queue, for example a fault whose action runs. But faults are consumed in order by takeFault, and a fault that only runs code would tangle with the `times` counting. A separate list of hooks keyed by function and address is cleaner. The key is read from frame bytes 1 and 2–3, which is why frames shorter than 4 bytes are skipped. Each hook is one-shot.

I'll take the hook out of the list before calling its action. If the action leads, directly or indirectly, to another request, it must not fire again, and removing it first also keeps indices valid if the action adds new hooks. Hooks run right after the frame is appended to requests_ and before isAnswered. The action therefore sees the request logged and the reply not yet sent, and hooks fire even for frames that get ignored. Inside the action, anything standing for user input should be posted rather than run inline, because we are within the transport's handling. I'll document that in the header comment. The header also needs <functional>.

Tests should pin down three things. First, WrongByteCount on a one-word read gives "01 03 04 BE EF" with a valid CRC. Second, a hook ignores a different address and a different function. Third, the hook fires once, sees three requests logged and two replies sent, and the reply itself is unchanged.